When the reader stalls twice in a row, each late chunk starts a run of its own. Once chunks arrive on time again, only the last run moves back into the silence before it. The recording then plays a stall's length late from there on. Every chunk should land where it belongs.

Today `push` moves a late-so-far run back into the held silence before it, and only as far as that silence reaches. `start_run` keeps just one run's state in `run_begin_`, `run_length_` and `run_slack_`, so the runs before it are forgotten. After two stalls in a row, the last run uses up its silence and stops. It is now flush against the previous run, which itself sits late in silence it could give back. I'll remember the not-yet-playing earlier runs oldest first in the header as a vector of begin, length and slack. The backing-off loop moves out of `push` into its own `move_back`. When a run's slack is gone and the run before ends exactly at its begin, the two merge and go on back together.

Runs whose begin is before `pulled_` are already playing and must not move. So `start_run` drops those and only saves the current run if it hasn't started. The list has to clear whenever the ring empties: in `start_run`, in `append`, and in `clear()`. `cap()` goes away in the header; its definition needs checking. A test should cover two stalls, a longer second stall, and the first run already playing, with samples landing exactly and nothing dropped.